The animated WebP export produces files far bigger than they need to be. A 1280x720 depth sweep of 25 frames comes out at about 500 KB. The output should shrink to a reasonable size, stay lossless, and take no noticeably longer to encode.

Today the WebpAnimation constructor sets up the encoder config with WebPConfigLosslessPreset(&e.config, 0), the lowest effort. The comment assumes that the line-and-flat-white frames already pack well at that level. Measured on a 1280x720, 25-frame depth sweep, that assumption is wrong: effort 0 takes 0.36 s and yields 503 KB. Effort 1 takes 0.35 s and yields 40 KB. Effort 0 evidently skips the compression work that matters for this content, and effort 1 adds it at no time cost. Going higher, the default-like effort 5 roughly doubles the time to 0.74 s for 39 KB, and effort 9 takes 11.5 s for the same 39 KB. So I pick 1, and I record those figures in the comment so nobody "optimises" back to 0 or up to 9.

Everything else stays as it is. It is still lossless, exact stays 1, and allow_mixed stays 0, so pixel output should be unchanged. A test should encode a small sample animation and check two things: the decoded frames match the input exactly, and the file size stays under a generous bound well below what effort 0 produced. It should not assert on timing.